Class-level analysis builds four records for every class: the type summary, the design patterns, the quality metrics and the anti-patterns. Each one is filled key by key on every call, even though most classes leave most values at an obvious default such as zero, false or a full score of 100. On large codebases this is wasted per-class work. I want these records to be cheaper to produce. The dictionaries Python receives must stay exactly the same: the same keys, the same order, the same values and the same value types (bool versus int).

Right now `class_type_summary`, `design_patterns`, `quality_metrics` and `anti_patterns` each start from an empty `Dict`. They insert every key with `set_int` or `set_bool`, which means twenty inserts for the type summary and ten or so for the others. The shared helper `write_flags_and_list` does the same for the flag records: it sets every boolean, then the list of detected names, then its count. The typical class has no generics, no patterns, no anti-patterns and a perfect quality score, so most of those inserts write values that could be known ahead of time.

My plan is to start each record from a pre-shaped dictionary that already holds the common values. The type summary gets zeros and falses. The quality record gets zeros, `is_god_class` false and `class_quality_score` at 100. The pattern records get false flags and a zero count. After that I only write a key when the computed value differs from its default. The function-level type summary, `analyze_type` and docstring parity are moving to the same `shaped<...>()` / `set_*_unless` style, so I'll use the same `Field` tables and `fixed::` constants here rather than invent something class-specific. For `class_quality_score` the default is 100, so that call passes 100 explicitly. Everything else relies on the zero/false default.

The thing I have to get right is key order. Each field table must list keys in exactly the order the old code inserted them. Overwriting an existing key in a dict keeps its position, so the output order then matches the table. The pattern tables also need a slot for `detected_class_patterns` and `detected_anti_patterns` between the flags and the count, with no fixed value. `write_flags_and_list` always sets the list, so that slot gets filled, and holding its place keeps the list ahead of the count as before. Once `write_flags_and_list` switches to `set_bool_unless` and `set_int_unless`, it depends on being handed a shaped dictionary. Both of its callers, `design_patterns` and `anti_patterns`, must build `out` from their tables before calling it. I'll note that in its comment.

A few edge cases need care. Defaults must be real Python booleans where the old code wrote booleans. `False == 0` in Python, so a plain equality check would not catch a wrong type, but `isinstance` would. Values are still passed through `clamp32` before the comparison, so a clamped value that happens to equal the default is simply skipped, and the result is the same. The quality score can be computed as exactly 100 or lower. Both paths should give an int 100 or the lower number. I should also confirm that `shaped` hands back a fresh copy each call. If it returned the shared template, one class's writes would leak into the next.

I considered caching a whole prebuilt record per "empty class". I rejected it because any nonzero field would force a fallback to the full build anyway, while per-key skipping handles partial cases smoothly. The field tables are also `constexpr` arrays of key pointers, so they cost nothing at startup beyond whatever the shaping helper does.

Tests should compare the new records against the old behaviour. The comparison should cover key lists in order, values, and exact types for every boolean field. Cases to include: a class with no methods or attributes; a class using generics and unions; a god class with a reduced quality score; and classes triggering several patterns and anti-patterns, so that the detected lists and counts are checked. A test should also run two classes in sequence, a rich one then an empty one, to show that no state carries over between records.